An operator who clicks a command (Go to, Jog, Start scan) while the program is busy cannot take it back. The click waits in the queue and runs later, perhaps with stale values. Operators need to see which of their queued commands are still waiting and withdraw one, or all of them, before the program takes them up.

Today Runtime::commit returns nothing. When the control has no callback, it queues an EVENT_COMMIT through queue_user_event, in the same deque as the program's own events, so nothing marks which entries came from the operator. Activity::Event carries only event, panel and control, which means an observer cannot tell them apart either. I'll number each operator commit under the clock mutex and return that number from commit. A commit that runs its callback directly returns 0, because there is nothing queued to pull back. Zero also marks the program's own events. I'll add withdraw(id) to erase one queued entry, and withdraw_commits() to drain every numbered entry while keeping the program's own events in order.

Activity::Event gets a commit field, and activity() has to copy it for both serving and queued events, so the UI can list withdrawable commands. The race is the important edge case: once the program has popped the event, withdraw must return false, and so must an id of 0. Tests should check that ids are distinct, that withdraw works only while the event is still queued, and that withdraw_commits leaves the program's events untouched.